The comparer should return identical matches (same targets, p-values and q-values in the same order) whatever the thread count. Today this is only checked with default options. On a small database like the one in the test, the defaults probably compare every pair and never use the candidate prefilter. So whether the prefiltered search is deterministic across thread counts goes unchecked, and a race or ordering bug there could ship unnoticed. The test should cover both the prefiltered search and the exhaustive one.

OutputIsTheSameForAnyNumberOfThreads builds 120 random targets and 40 random queries. It runs CompareAll once with threads = 1 and once with threads = 3 using otherwise default Options. It then checks that the per-query result lists have equal sizes and equal target, p and q, and that at least one match exists overall. Going by the trace labels I plan to use, a prefilterPairs of 0.0 forces the prefilter on, while the default value of prefilterPairs probably leaves a database this small on the every-pair path. So the current test likely only exercises exhaustive comparison, and the prefilter path, where candidate selection could interact with threading, has no determinism check.

Rather than copy the test, I wrap the existing body in a loop over two values of prefilterPairs: 0.0 and whatever a default-constructed MotifComparer::Options holds. Reading the default from Options() instead of hard-coding a number keeps the test correct if the threshold is tuned later. A SCOPED_TRACE labels each iteration so a failure says which mode broke. The options object is rebuilt inside the loop so nothing carries over between iterations, and the total counter and its EXPECT_GT check also move inside the loop. Each mode then has to produce some matches on its own. Otherwise an empty prefiltered result could hide behind exhaustive matches and make the comparison pass trivially.

Exact equality on p and q stays. Thread count must not change any floating-point result, in either mode. ASSERT_EQ inside the loop aborts the whole test on a size mismatch, which is acceptable. The production code probably needs no change for this, though I should confirm that prefilterPairs is honoured the same way for every thread count.